When a pupil's stored name contains markup, the pupil chart draws it as HTML in its title and legend instead of as the name's text. Tags take effect, entities collapse, and a picture tag makes the chart try to read a file while drawing. Names should appear exactly as written, in the chart and in the text beside it.

Right now ShowPupil passes the pupil string straight into the title through arg and into setName on both the line and the scatter series. A QChart draws its title and series names as rich text, so a name like Фёдоров <img src="/dev/zero"> &amp; <b>Ж</b> is interpreted as markup. The fix is to escape the name with toHtmlEscaped only where it goes into the title and the series names. The accompanying text goes through SetText and should get the plain name. Escaping that text as well would show "&amp;" literally there, so I leave it unescaped and only switch it to the shown name.

The test needs to pin down each place. I'll use a name that mixes an image tag, an entity and a bold tag. I'll call ShowPupil with real points from MarksOverTime so the series exist. Then I parse the title and each series name back through QTextDocument and compare toPlainText to the exact name, with the title's prefix included. I'll also check that PupilText starts with "Отметки ученика " followed by the unescaped name. Showing the view, waiting for exposure and grabbing it makes sure drawing actually happens and finishes.